The communication settings dialog, like the other forms, tells the user about a bad HMI unit address through a process-wide message helper. It should instead speak through a prompting channel that its creator hands in. That way tests and other hosts can capture or answer what the form asks, and nothing pops up unseen.

Today TComSet::HmiUnitAddr_TxtChange calls kes::ShowMsg(kMsgSettingError) with no context. The message goes to whatever global prompting the kes helpers use, and the dialog cannot be driven or checked headlessly. The same pattern runs through TFrmKeySetting, TDlgMonDisp, TModem and MainLinkHost. I'm giving each of them a kes::Prompt& taken in its constructor and held as a member, and passing it to ShowMsg, ShowError, ExecModal and OpenLink. Hiding the prompt behind a setter or a default would make it easy to forget and would leave the global path alive, so I'm making it a required reference, placed right after the owner, or after the state in MainLinkHost, which has no owner.

In the header a forward declaration of kes::Prompt in its own namespace block is enough, because only a reference is stored. The member is declared before port_ so the initializer order matches the declaration order. Every place that constructs TComSet needs a look so it can pass the prompt. A test should build the dialog with a recording Prompt, enter an out-of-range address, and check two things: the setting-error message reaches that prompt, and the edit reverts to state_.HmiUnitAddr.